The Ixo type selection is held as three loose members on the main control: whether a type is chosen, its name, and a number that goes with it. The pages read and write these one by one, and they are always reset together, so they can drift apart. The pages also depend on the whole main control class, and its call-time helper breaks the naming style of its neighbours. I want the selection kept as one coherent piece of state and the pages tied to a narrower, consistently named context, with the trip-curve page behaving exactly as it does today.

Today TripCurvePage reads three separate members through its Marvent reference `m`. `m_bTypeSelected` gates the Ixo curve, the parameter-state setup and the export header. `m_strSelectedType` is the key for the Ixo-mode device-database lookups through `GetType`, `GetFixValue`, `GetUnit`, `GetDepends` and `getMaxFW`. `m_iSelectedTypeIn` is only checked in `IxoParamVal`, which returns -1 unless a type is selected and that value is above zero. The page also brackets its chart work with `m.MeasureCallTime(1, …)` and `(2, …)`, which is capitalised unlike `trace` and `guarded` beside it.

These three members are really one piece of state. `IxoTypeSelPage::InitPageTypSelect` sets all three together: the name to `kUnknown`, the flag to false, the number to 0. Yet nothing ties them together, and every page has to know all three names. The pages are also coupled to the full Marvent widget, which makes it hard to see which part of the control they rely on.

My plan is to group the selection into one member, `m_ixoType`, with fields `selected`, `name` and `listIndex`. I'm also adding a `PageContext` base that Marvent inherits privately. Marvent then overrides `measureCallTime`, `trace`, `guarded`, `kyrInfo`, `ixoKyrInfo`, `device`, `linkState`, and new accessors such as `dataLayer` and `language`. The constants move into a `pages` namespace, and Marvent keeps `FrameCount`, `ParamRows`, `DeviceBreaker` and `DeviceIxo` as aliases of them, so the `Marvent::ParamRows` and `Marvent::DeviceIxo` uses in this file keep working. I could instead add getters on Marvent for the three values. That would leave them as three independent writable fields, though, and would not give the pages a smaller surface to depend on. I'm renaming `MeasureCallTime` to lower camel case now because it becomes an interface override, and every caller changes anyway.

In this file the work is a straight substitution, and behaviour has to stay identical. The `!selected || listIndex <= 0` early return in `IxoParamVal` stays the same. So do `typeChosen = !breaker && selected` in `Set_KennlinieParamState`, the `SetTUVersion(getMaxFW(name))` call, and the `isFree` lambda that compares against "free". I'm keeping the numeric field's meaning exactly as it was. In `Change_IxoParamsAbs` it is also used as a multiplier for currents that depend on In, so the name `listIndex` may read oddly. I'm not changing what it holds. The header no longer declares `pageRoutine`, so I still need to check whether anything calls it and where that tracing goes.

Beyond this page, every reader and writer of the old members has to follow. That includes IxoBreakerParamPage's slider texts and label setup, and IxoTypeSelPage's init, list refresh and set-new-type handler, and probably other pages too. The header needs the new include and the overrides. Pages still reach members like `m_obDataLayer` and `m_params` directly through `m`, so those accesses are unchanged for now.

Tests should pin down the following:
- With no type selected, the Ixo curve shows the empty chart and `IxoParamVal` returns -1.
- A selected type with a non-positive number also yields -1.
- I2t visibility and the parameter-row visibility follow the database entries for the selected name.
- After the type-select page resets, the three fields read `kUnknown`, false and 0.
- The breaker curve path and its timing calls still run unchanged.